The extended string grid has no way to strip leading and trailing blanks from the texts of a chosen rectangle of cells. It also cannot jump to the first editable row while keeping the current column. Callers need both, and cells outside the rectangle must stay untouched.

I plan to add TrimRect, which walks every row and column of the inclusive rectangle. It reads the raw text through ui::TStringGrid::Cells rather than through any display hook. It trims the text with rtl::Trim and writes back through SetCells only when the trimmed text differs, so unchanged cells are not rewritten. GotoFirstRow calls SetRow(FixedRows()) only when RowCount() exceeds FixedRows(), so a grid with no data rows stays put. SetRow alone leaves the column as it is. I am adding the small helpers SetCurrentEditText, GetFormattedCell and FocusGrid alongside, and the header needs the new virtual declarations and the source file the new includes.

The test should check four things. A cell with spaces on both sides loses the outer blanks and keeps the inner one ("a b"). A leading tab is stripped. A padded cell outside the rectangle keeps its padding. For navigation, I put the cursor on column 2, row 5, and expect row 1 and column 2 afterwards. That assumes the default grid has one fixed row and enough rows, which I still need to confirm.